Reading an .xlsx sheet costs far more memory than the cells it keeps, because the whole inflated text of the sheet part is held while it is read. A wide list as a spreadsheet program saves it (20,000 rows of 60 columns, about 51 MB of text) cannot be read for just the columns and rows an import asks for. A tiny file of empty or repeated cells makes the reader hold tens of megabytes before refusing it. A workbook declaring too many sheets is also parsed in full before it is refused. What reading holds should follow what it keeps, and oversized input should be refused early.

Today the sheet part is probably inflated whole and then scanned for rows, the job of SheetRowScanner, with what its tree would cost counted as it inflates. That bounds the tree but not the text: the reader still holds every byte of the part at once. The 51 MB list is the clearest case. Its cells within 20 columns fit easily, but its text alone passes kMaxSheetBytes. Part of the cost also goes unmeasured: a long inline text in a column nobody asked for, or a comment after sheetData, is held without ever becoming a cell.

So I want the part inflated and parsed a run of rows at a time. Each run is parsed on its own, its rows turned into cells or dropped, and its text let go. I also considered keeping the whole-text scan and just capping its size earlier. That would refuse the legitimate wide list, so it is the wrong trade. A run-at-a-time reading keeps the parser's own behaviour for well-formedness and encodings. It needs a scanner and reader that take text as it arrives and guess where runs end. The row-scanner test has to move to that shape, comparing rows found in pieces of any size against a parse of the whole part. A new test should cover encodings, damage messages and document-type declarations against whole-part parsing.

The bound still has to hold. The text the reader is holding while it reads, plus the room it keeps for text it passed over, counts together with the cells it keeps. A sheet of 585 copies of a 65,535-character shared text (about 38 MB of cells) with 30 MB of text in column T, outside the 14 columns asked for, must still be refused with SheetTooLargeCause. That holds whether the text comes before the cells, after them, or in a comment after the rows. The peak it reaches should stay under kMaxSheetBytes plus a hundred times the file's size.

In the first test I pin what one row may cost. Rows of 64,000 empty `<c/>` cells in 32 MB must be refused with TooManyCellsCause. A single 32 MB row repeating A1 must be refused with SheetTooLargeCause. Both must peak under 16 MB above what was held before. The same empty cells in UTF-16, 24 MB, must read whole to zero cells, also under 16 MB; this makes sure conversion happens per run, not on the whole part. The list, read for rows up to 20,003 and 20 columns, should hold 1 + 20 + 20000 × 18 cells. Its last row should read "20000" in column 1 and "附加20" in column 20, with the peak under kMaxSheetBytes. The cases carry a writer each, so I need std::function and the <functional> include.

Sheet declarations in workbook.xml should be counted as they are read, too. Past the most allowed, the remaining declarations are not parsed, and neither are the relationships. I add a case of 200,000 sheets, each its own part, to the existing bounded-declarations test. It must be refused like "one sheet more". The comment there should say why it is cheap.

Edge cases to keep in mind: a run boundary can fall inside a tag, an entity or a multi-byte character, and the feed's pieces end anywhere. The scanner test therefore feeds pieces of several sizes. It also has to meet guesses the parser rejects as well as ones it takes. A document type declaration stays refused whether read whole or in runs.